Building a Turkmen conjugation table is slower than it needs to be. For every cell the verb's stem is analysed again: harmony, last letter, the tense base. The tag string is split again, and the override cells are searched by string. A full table repeats that work once per cell. The letter check in `writes` also scans a long alphabet string for each character. I want tables, single `form` lookups and `writes` to be faster, with exactly the same output. Overrides must still win, unknown tags must still give nothing, and the accepted alphabet must not change.

Today `Verb::form` hands each tag to `lexicon::override_or_rule`. That looks the tag up in the verb's `CellMap`, or in a shared empty `kNoCells`, and otherwise calls `rule`. `rule` starts from scratch every time. It calls `is_back` on the stem, takes the last code point and the stem without it, and splits the tag on `;`. It cuts the person and number back out as a substring and then branches on the tense name. `productive` compares that substring against "1;SG", "2;SG" and so on. `Table::build` runs this for every tag through `lexicon::cells`, so one table repeats the stem analysis and the string work per cell.

Almost none of that work depends on the cell. The harmony and the four bases (present with its t-voicing, past, aorist, and the 2pl imperative with its e→ä rule) come from the stem alone. The personal ending comes only from the harmony and the column's position within its tense. So I will put the stem-derived pieces in a small per-verb struct and key the overrides by column index. Each lemma's override row becomes an array of optional views, built once and aligned with `kTags`. `Verb` then points to that row, or holds `nullptr`, so `kNoCells` can go.

The endings become two constant tables indexed by back/front and by the position [1sg, 2sg, 3sg, 1pl, 2pl, 3pl]. `cell` picks a table by comparing the column with `kPast.first`, `kAorist.first` and `kImperative.first`. It gives the bare stem at `kImperative.first` and the 2pl at the next column.

I also considered caching the analysis inside `Verb`, which would have made `form` cheaper too. I prefer keeping `Verb` a plain value and building the struct once inside `Table::build`. A lone `form` call builds it once per call, which is no worse than before, and it no longer splits the tag. Other languages in the project are moving to the same layout, so this one should look like them.

The endings have to come out byte for byte the same. The present and aorist use in/yn, siň/syň, empty, is/ys, siňiz/syňyz, ler/lar. The past uses m, ň, empty, k, ňiz/ňyz, ler/lar. Both tables are only right if `kTags` lists each tense in exactly that person order, which I still need to check. `form` must keep the old precedence. An override is returned first. With an empty stem there is no rule. `V;NFIN` gives the infinitive. A tag past the imperative block, or one missing from `kTags`, gives nothing.

The header has to follow. It needs the `Columns` alias, the new pointer member, the declaration of the nested struct and `cell`, and `kPresent` and the other ranges exposing `first` and `count`. `Table::build` now fills `present`, `past`, `aorist` and `imperative` by index, so those fields must be indexable arrays.

For `writes`, the old alphabet string holds the 22 ASCII letters other than c, q, v and x in both cases, plus çäžňöşüý and their capitals. I can test basic Latin first and reject c, q, v and x, then check only the eight non-ASCII letters and their capitals. This relies on `script::is_basic_latin_letter` meaning exactly A–Z and a–z, which I need to confirm.

Tests should compare full tables against the current output for back and front verbs. They should cover a consonant-final stem, a vowel-final stem, an e-final stem (işlemek), and a t-final stem for the voiced present. They should also cover an override verb, `V;NFIN`, an unknown tag, and a code-point sweep showing that `writes` accepts the same set.